Generating an image writes straight into the output path. If the process dies or fails partway, a half-written image can stand under the output's name, and an existing output is already gone before the new one is complete. An image file that changes while it is being copied is not noticed, so a mixed image can be produced. I want the output to keep the old image until the new one is complete, and no stray files left after a failure. A source image that grows or shrinks mid-copy should be reported. Writing to a device such as /dev/null must keep working.

Today GenerateImage opens the output itself for writing, creating or emptying it, and streams every region through one buffer of kStreamBufferSize. When something fails, it shows the error while the files are still open and then deletes the partial output, but only if it is a regular file that this call created or emptied. That cleanup happens after the fact. In the meantime a reader sees a truncated or partial image under the output name, and a crash leaves it there for good. The copy also trusts the size of each image file it checked at the start, so a file that grows during the copy goes unnoticed.

My plan is to write into a new file beside the output. I create it with File::CreateNew, so an existing path is never reused, and then put it in place with MoveReplacing. That maps to rename on POSIX and to MoveFileExW with MOVEFILE_REPLACE_EXISTING on Windows. I considered keeping direct writes and only improving the cleanup, but that cannot cover the process dying. Writing the temporary file beside the output, not in a system temp directory, keeps the rename on one filesystem. Devices are the exception. KindOfPath reports Other for them, and renaming over /dev/null would be wrong, so anything that is not a regular file is still written directly and never deleted. On failure the temporary file is removed. Because the user already agreed to replace the output, a regular file that stood at the output path is removed as well.

For the changing source, I want a distinct error when a file turns out longer than the size checked at the start, and for that I add ImageChangedMessage. A file that shrinks should simply fail the read with kMsgCannotRead. On Windows the image is held open without sharing, so nobody else can change it, and there the test has to expect the change to fail and the image to succeed.

To test the behaviour in the middle of a write, I need a hook that runs during the write. GenerateImage will take an optional WriteObserver, which defaults to null so existing callers keep compiling. In the tests, a small AfterFirstWrite observer runs an action once, on the first Written call. The region in the tamper test is 9 << 20 bytes, more than the 4 MiB buffer, so that first Written call comes while much of the image is still unread. The action either appends "more" to the image file or truncates it to 5 << 20 bytes. On POSIX I expect no map, exactly one error (the changed message when it grew, kMsgCannotRead when it shrank), and no output file at the end.

A second test puts "old image" at the output. Read from inside the observer, the output must still contain "old image". After success it must hold Ff(0x600000). Then a failing build must leave the directory with only image1.bin. That pins down that no temporary file is left behind and that the replaced output is gone too. Getting this right needs sorting, an fstream for appending, and std::exchange, so the includes grow.

The last test writes to /dev/null. It expects success with only kWritten shown, and afterwards /dev/null must still be a character device. That guards the direct-write path for devices. The existing test for a failed device write should still pass unchanged, though I will check it against the new flow.